At start-up only the Project pane is docked in the main frame. The process information view ("ProcInfo") should also be created as a list view and docked as its own pane. That way users see process details next to the project without opening them by hand.

Today the only dock-manager check in the pane-layout test is that its "Project" pane holds the project window. Nothing makes sure a "ProcInfo" view exists in gWorkspace.views after start-up, or that its window is docked. The start-up code probably creates only the project view. It needs to also build the ProcInfo view as a WxListView, register it under the name "ProcInfo", and add its window to the frame's dock manager as a pane with that same name. That registration and docking lives in other start-up code, not in this test file, and I still need to look at exactly where the Project pane is set up so I can follow the same pattern.

In the test I first find the view by name and assert that it can be cast to WxListView. I use ASSERT_NE so that a missing or wrongly typed view stops the test before I dereference it. Then I check that the window of the "ProcInfo" pane is the same as procInfo->GetWindow(). That pins down both the type of the view and where it is docked. The test needs the WxListView header for this.